Several agent configs declare enumerations that have exactly one allowed value, such as Upstream "script" and OutputMode "instruction". Each one is a hand-copied struct with the same variant, union_info and equality boilerplate. Declaring such a single-value enumeration should take one line, so copies cannot drift apart.

Today, in the script namespace, Upstream and OutputMode are each a struct. Each holds a std::variant of serde::Unit, a constexpr union_info that returns serde::external<1> with a type name and one spelling, and a defaulted operator==. The same shape is repeated for codex_sdk, openrouter (including ContextCompression "middle-out") and AssistantToolCallType. Only the two strings differ, so the struct belongs in serde as a template over the name and the value.

String literals cannot be template arguments directly, so I add a structural fixed-size string type in serde with a view() that drops the trailing NUL, and a OneValue template built on it. Each site then becomes a using-alias. The variant member stays named value and union_info keeps the same name and spelling, so serialization should be unchanged. Two things still need a check. First, nothing may depend on these being distinct class types, for example overloads or forward declarations. Second, the script and codex_sdk OutputMode aliases now name the same type, which could matter for overloads elsewhere. A test should round-trip each alias through serde and confirm the exact spelling, and confirm that any other string is rejected.